The real clock delivers its millisecond ticks from more than one place: its own tick thread, and callers that catch up on reading the time or while they idle or sleep. Nothing currently checks that two of these never run the tick callback at the same moment. If they overlap, anything the callback touches can race. Ticks should be delivered strictly one at a time, whichever thread delivers them. A test should catch any overlap. The existing check that no ticks arrive after stopping should also allow a longer quiet window.

The real clock's ticker calls a callback given to startTicker. Besides the ticker thread, catchUp, idle and idleFor can deliver ticks that are due. The existing tests check that the count catches up after a stall, never runs ahead, and stays exact across catch-ups and waits. No test makes the delivering threads meet inside the callback. So a missing serialization, probably in how the clock hands out due ticks, would go unnoticed. I still need to look at the clock implementation to confirm that every delivery path goes through one guard.

To pin this down I want a deliberately slow callback. slowTick enters, bumps InsideTick, records an overlap if someone else is already inside, sleeps 200 microseconds, then counts and leaves. The test runs three sources at once. The ticker runs on its own thread. A sleeper thread calls idleFor(3) forty times. The main thread calls catchUp and idle three hundred times. The test expects zero overlaps. It also expects more than 100 slow ticks, so a run where almost nothing was delivered cannot pass vacuously. The overlap and tick counters are file-level atomics that the test resets before it starts, and the test stops the ticker before asserting.

The stall test checks that ticks stay at their stopped count after stopTicker. Its 20 ms sleep is short for seeing a late tick, so I am raising it to 50 ms. That gives a straggler more room to show up, without making the test noticeably slower.